When the installer updates the local installation unattended (silent mode), it deletes the old copy before the menu program is started. That delays the menu's start for no benefit. The menu should start as soon as the new copy is complete, and the old copy should be removed afterwards.

Today LokaleInstallationAktualisieren_Do runs the update, and UpdateFolders discards the moved-aside old copy right after sealing. When it reused files, it also restamps the record. Only after all that does FormClose start the menu program. In silent mode nobody waits on anything but the new copy, so that deletion only holds up the start. The engine is getting a DeferAsideDeletion switch and DeletePendingAside. In this form I set the switch from ZTAProgramm().SilentMode before the update runs, so interactive runs behave as before. FormClose is being split so that it starts the menu first and then calls DeletePendingAside.

Destruction is the edge case. If the form is destroyed without FormClose having run, the pending old copy would be left to the next start. So FormDestroy calls DeletePendingAside before deleting FClientUpdate. The engine side retakes the installation lock, does nothing when no old copy is pending, and suppresses progress events, so calling it twice is harmless. The end-to-end kill test at the "loeschen" phase should pin down that the menu has already started from the new copy before the old copy is deleted.